The test checking that the host neither hangs nor destroys whatever sits at the lock path does not cover a lock that is a symlink to a file which grows while it is read, whose reported size says nothing about how much reading returns. The host should survive that case as it does the others. The test's own bookkeeping should also hold up: only a real regular file in the folder itself needs to come through with unchanged size and contents.

Today the test records `size` and `contents` whenever `fs::is_regular_file(lock)` is true, and it checks them again after `quit()` under the same condition. That call follows symlinks. A link to a growing file such as /proc/self/maps would then be treated as the test's own lock file. Its `file_size` is probably reported as zero, so `read` would be attempted on a target whose contents depend on the reading process. The later comparisons could then fail for reasons unrelated to the host. What I actually want to protect is a regular file that lives in the folder itself, not whatever a link points to. So I use `fs::symlink_status(lock)` to decide, compute that once into a flag `own`, and use the flag both before launch and for the final check. That keeps the two decisions consistent instead of calling `is_regular_file` three times.

Then I add the case "link to a growing file", a symlink to /proc/self/maps that is not expected to be taken over (false). The remaining edge cases keep working. Links to pipes and dangling links are not regular under `symlink_status`, and the `before` type check still covers them. The `size < 100000` guard stays for large own files. The test should pin down that with such a link the host neither hangs nor replaces the link, and that `typeAt(lock)` is unchanged afterwards. Whether the host itself already copes with an unbounded read probably needs a look on its side.